The trace line printed for each abbreviation declaration while its table loads still has its printf format written inline in the loader. The other unit-walk trace formats are kept together in the project's shared messages collection. This one should live there too, so all trace text can be found, reviewed and kept consistent in one place, with identical output.

Today LoadAbbrevTable calls channel.TraceLine with a literal format, "/----- .debug_addrev Section [% 3d] [0x%04X]-\n". It passes the peeked first byte, which is the code for codes below 256, and the cursor position. Sibling trace lines such as the followed-entry format already come from named constants in the messages header. So this inline literal is the odd one out. I'll move it into that header as a named constexpr format next to kTraceFollowedEntry, with a comment giving its two arguments. The loader then includes base/messages.h and refers to the constant. I'm not rewording the text here, even with the "addrev" spelling, because the same spelling also appears in kTraceFollowedEntry. Changing one alone would make the two inconsistent and would change output.

The argument order and types stay the same: an int-ish byte for "% 3d" and a uint32 position for "%04X". So the output should match byte for byte. A trace test that loads a small abbrev table with tracing on and compares the header line against the expected text would pin this down.